Building a category animal list from a large table in a database file is slow today, because the whole table is read in a single pass on one connection. It should build faster on big herds, and tests need a way to exercise the faster path on a small herd.

Today kategorietierliste reads the category's animals in one sequential pass. For a big table in a database file, with no open transaction, the rows can be split into rowid ranges and read on several connections at once, then joined in rowid order. I want a part to cover at least a minimum number of rowids and cap the parts at eight, so small tables are not split and thread overhead stays bounded. I keep the minimum in a global holder with atomics, kategorieteilung.jeteil, defaulting to 40000, rather than hardcoding it. That way tests can lower it. kategorieteilung.zuletzt records how many parts the last list used, so a test can check that splitting actually happened.

The reader in the implementation probably still needs the range logic and the per-connection setup. In-memory databases and an open transaction must keep the single-pass path, since other connections would not see the same data there. A test should lower jeteil, build the list on a small file herd, check that zuletzt is above 1, and compare the result, including the output of tierlisteSchreiben, byte for byte against an unsplit run.